Every reader of a profile's practice history gets each page with all its questions, even when it only needs the page figures. Examples are the stars in the tree, the progress/plan load, the 练习记录 window and setting a removed profile's pages aside. For profiles with long histories this does wasted work. Those readers should get the lighter page record, and callers that need the questions should still get them.

Today readPages runs the pages query, fills one PracticeEntry per row with an empty question list, and then runs a second query over the questions table and attaches each question to its page. Nothing lets a caller skip that second query. The per-star counting in Session::withProgress, MainWindow::loadProgress, the record window's access and removeProfile's writePagesAside all go through it. As far as I can tell they use only the page-level fields, so the questions query is pure cost for them, and removeProfile passes INT_MAX as the limit.

I'll add a detail argument to readPages and PracticeRecord::pages and return right after the page rows when a summary is asked for. Defaulting it to the full read keeps every existing caller unchanged. I prefer this to a separate read function because the page query and ordering stay in one place. I'll also name the 1000 limit so callers that pass the detail don't repeat a magic number. I still need to check that writePagesAside and starsByType never touch questions.

A test should pin down two things. A summary read returns the same pages, in the same newest-first order and with the same figures, as a full read. Its question lists are all empty.